When the Alpha Coders wizard downloads full-resolution images, each file is saved under the extension taken from its address. Servers sometimes send a different format than that extension claims, for example a TIFF served at a ".jpg" address. Saved files should be named for what they actually contain, so that viewers and later loading open them correctly.

In DownloadFullResAndAppend, each URL that DownloadImageFile fetches successfully appends its target path straight to saved. That target's extension comes from the address, so a mislabelled picture keeps the wrong suffix. The file is still checked as a picture before it is kept, but nothing looks at what kind it is. The fix belongs in the shared picture-file code beside WhyNoPicture, so the other download paths can reuse it. RenameByContent reads the signature with DetectGraphSignature and treats aliases such as .jpeg, .tiff and .j2k as the same kind. It renames only when the kind really differs, and returns whichever name the file ends up with.

In this file the job is small. I include PictureFile.h and append the result of RenameByContent(target) instead of target, so the list holds the file's real path. Edge cases are handled inside the helper. If signature detection throws, or the kind is not one of the listed picture types, the original name is kept. QFile::rename never replaces an existing file, so a name clash also leaves the original name in place. A test should cover these cases: a TIFF served at ".jpg" gets renamed, a ".jpeg" JPEG stays as it is, and a rename that would collide with an existing file is skipped.